Several demo data generators each carry their own private copies of the same small text helpers, such as turning an amount in cents into the decimal text bound to a NUMBER column. The copies differ slightly, for example in negative handling, and can drift apart. The employees generator should use one shared version like the others.

The employees generator defines its own money() in its local helper block. It formats cents as whole units, a dot, and two zero-padded digits. The candidates and history generators keep identical copies, and the catalogue has a cents() variant that also handles a minus sign. The local money() ignores sign, so a negative amount would probably come out malformed, with the minus landing after the dot. I am moving all of these into one header, schema/demo_text.h, which every generator includes. That header also holds u16() in place of the scattered s() wrappers.

For this file, I drop the local money() and include the shared header. Its payroll calls then resolve to the shared function unchanged, provided the shared version matches the name and signature. I still need to check that it carries the catalogue's sign handling, so existing positive outputs stay identical. A test should pin down money(141200) as "1412.00", a single-digit cents value padded to ".05", and the formatting of a negative amount.